Some column headers in the result grid are cut off. It happens most with the column that holds the current cell, whose header is drawn in bold, and it happens in both English and Arabic. It also happens when column widths are restored narrower than the headers, for example from a session in the other language. Every header should always show whole, so users can read what each column means.

Right now `FitColumns` and `KeepHeadersWhole` both measure a header with `QFontMetrics` built from `horizontalHeader()->font()`. They take `horizontalAdvance` of the text in `rows[0]` and add a flat 16. That is the plain font. The header over the current cell's column is drawn bold, and the style also puts its own margins around the text, so this estimate can come up short. In `FitColumns` the header measure also only seeds the loop over body cells before the shared +16, so both paths rely on the same guess. I would rather ask the header itself: `QHeaderView::sectionSizeHint(column)` returns the width the style needs to draw the section. I expect that to cover the bold current section and the margins without me duplicating style logic. I'll put it in one private `HeaderWidth(int)`. `FitColumns` then takes the larger of the content width + 16 and the header hint, still clamped to 40..260, and `KeepHeadersWhole` widens any column below the hint. The empty-table guards stay. The declaration also goes in the header file.

The test should, in both languages, check that every column is at least as wide as its header text in bold plus twice `PM_HeaderMargin`. It should run once after the language switch. It should run again after `SetColumnWidths` sets every column to 10 and a step runs, which is how restored narrow widths would show up.